The test frames that start with an STX byte are written as two adjacent string literals, which the formatter spreads over several lines. They are hard to read and to compare with the expected trace text. Each frame should be one readable literal per line, with exactly the same bytes as before.

Every frame in these tests is written as "\x02" followed by a second literal holding the rest. The split is needed because a hex escape takes every hex digit that follows it. Writing "\x0201DRR" would fold the station digits, and even the D, into one out-of-range escape. The formatter then wraps the pair over two or three lines. In the `sprdCommD` trace check, this hides the fact that the sent and received frames are just `<STX>01DRR,01,0100<CR><LF>` and its reply.

I'll switch to the octal escape "\002". It stops after three digits, so "\00201DRR" is STX followed by "01DRR", and nothing is swallowed. Keeping `\x02` with a spacer such as a macro would be noisier. The same pattern is in the parameter-wire and multi-pty tests, so I change those too. In those tests, a `const char*` concatenated with a `QByteArray`, such as `w.zone` or `QByteArray::number`, still works as before. The bytes are unchanged, so the existing expectations, including the rendered `<STX>` rows, should keep passing as they are.